The radio panel's browser control is built directly on Qt WebEngine, so the web engine comes up with the panel even when the user never asks for the radio. I want the engine loaded only once the user asks for the radio and the page answers. If no web view can be had, the prompt should simply stay so the user can retry. The browser window should keep behaving as now: it opens no context menu and takes keyboard focus only on a click.

Right now SimpleBrowser::Create builds a QWebEngineView inside a BrowserHost and configures it on the spot. It sets click focus, installs the ClickFocusOnly filter for the render widgets the view makes later, blocks the context menu, and turns off FocusOnNavigationEnabled. The header forward-declares QWebEngineView, view() returns that type, and NavigateTo calls load with a QUrl. Because the control names the engine's types, anything that makes a browser ties the engine to that code path. I can't defer loading while SimpleBrowser itself constructs the view.

So SimpleBrowser stops knowing the engine. Create and CreateInPlaceOf take a const WebViews&, which makes a plain QWidget view under the host and loads URLs into it. SimpleBrowser keeps a pointer to it so NavigateTo can pass the URL through. The focus and context-menu setup moves into the concrete QtWebEngineViews, and the header comment points there. I could keep QWebEngineView and defer only at the panel level, but then the control's header and source still pull in the engine, so the split belongs in the control. m_views is set only on a successful Create, and NavigateTo checks m_view before using it. The views object has to outlive the window. Tests that pass a temporary QtWebEngineViews() and then navigate need a look on that point.

RadioPanel's CreateBrowser becomes PlaceBrowser. It records where the browser goes, a source that yields the views or null, and an optional right-click filter, and it makes the browser only after a 200 and once the window has painted. Tests should pin down that nothing is made without a parent or placeholder, that a parent's destruction nulls widget() and view(), that click-only focus survives the move, and that the panel makes no browser and keeps the prompt when no views are available.